When a project is opened, its plug-in library is loaded from wherever the project says, without a word. Loading a library runs its start-up code before anything can be checked, and a project received from someone else may name any library in any folder. I want to see the full path of every library in the log pane before it loads. The window should ask before loading a library that lies outside the project's folder and the program's folder, and remember a "yes" per file in movra.ini. movra-build should keep loading without asking, but print the path on stderr first.

Right now loadInto checks that the file exists, releases any library already loaded, turns the path into an absolute one and loads it. Nothing sits between the existence check and the load, and nothing tells the user which file was loaded. I'll give the front end one guard that outlives projects. It holds a policy, LoadNamed or ConfirmOutside, and an announce callback. pluginLoadAllowed decides before the release, so a refused library leaves the one loaded earlier in place and only writes a log line. Every load that goes ahead first logs "Загрузка библиотеки:" with the absolute path, then calls announce.

The headless tools get LoadNamed, not the question. Their scripted dialogs would answer yes to anything, and they must not leave a consent behind for the window. Inside the project's folder, at any depth, and inside the program's folder nothing is asked. Any other file is compared by its canonical path, so the consent belongs to the file itself and not to a link pointing at it. An unresolvable path is refused. Consents are matched exactly, because a different letter case names another file. keepConsent writes the next free Library<n> and rereads the bytes. If the path does not come back exactly, it keeps nothing and the question simply comes again next time. A failed save goes to the log.

The window's start-up still needs to set ConfirmOutside, and movra-build has to set LoadNamed with an stderr announce. The header comment and usage text should describe this. Tests should cover two cases. Headless: it loads an outside file without a dialog, logs and announces the absolute path even for a relative name, and creates no movra.ini. Window: inside and program-folder libraries load unasked; "Нет" returns false and keeps nothing; the question shows the resolved path; a "Да" is kept and asked only once.